When an API call's path contains "." or ".." segments, also when they are escaped as %2E, the HTTP client resolves them before sending. The request then reaches a different resource than the caller named. Such a request should be refused before anything is sent, with a 400 error.

Today invokeAPI builds the QUrl and rejects only bad methods or body misuse before making the QNetworkRequest. Dot segments pass straight through, and the network layer quietly rewrites them. So "/a/../b" goes out as "/v1/b", and "/a/%2E%2E/b" is treated the same way. I could try to re-escape or strip these segments myself, but that still changes the target. Refusing outright is more honest. The cleanest check is to compare url.path(FullyEncoded) with the same path after adjusted(QUrl::NormalizePathSegments). Any difference means Qt would rewrite the path. This also covers Qt 6.4's odd handling of a two-character segment starting with a dot, so I don't have to list cases by hand.

The error follows the existing ApiException shape: code 400 and "Exception occurred: " plus the method and path. It carries a FormatException inner exception built from urlText. A test should confirm that ordinary escapes, "...", empty segments, and names like ".ab" or "b." go out unchanged. It should also confirm that "..", "%2E%2E", ".", "%2e", "/.a/b" and ".%20" each fail with 400 and that no request reaches the server.